Several test files each keep their own copies of small output helpers, such as counting occurrences and reading the value on a "KEY VALUE" line. Each also spells out the same six-line setup to run a probe. This threads test should stop carrying its own copies and its boilerplate so that all tests parse and launch probes the same way.

Right now this threads test file defines `count_of` and `value_after` in its anonymous namespace. They duplicate what the shared test support is gaining, where both functions are declared in the header alongside `split_lines` and `contains_line`. If I keep the local copies, unqualified calls inside this file's anonymous namespace would find them before the header's declarations, so the copies would merely shadow the shared ones. The test also builds a `RunOptions` by hand: the probe path of "intercept_threads", scratch path and "100" as arguments, `aws_env()`, log fd capture, and a 120000 ms timeout.

I replace that with `run_probe("intercept_threads", {scratch.path, "100"}, aws_env(), true, "", 120000)`. The timeout has to be passed explicitly because the helper defaults to 60000, and the stdin text is empty, which matches the old setup because it never set one. The assertions stay as they are, and the test itself still pins down timed_out, the exit code and the "done" line.